A full MIDI import should replace the open song only once the import has actually built a new one. Until then, a file that is not chosen, cannot be read or cannot be converted, or a press of Cancel, must leave the open song untouched. The imported song should also start as fresh as one from File > New: untitled, with Undo cleared and drawn anew.

Right now the import dialog converts straight into the window's Doc and Edit. DocumentCommands offers ForceNewFile, but that replaces the open song immediately, so calling it before the import would throw the song away even when the conversion then fails. I want to separate the two steps. MakeNewSong builds an empty song into a Document and EditState the caller owns, the same way File > New does: NewDocument with the default header font, and the cursor put in tab 1. TakeNewSong then swaps it in through ReplaceSong with an empty name, and redraws, updates the track list and refreshes the goto points, just as ForceNewFile does.

The dialog gets these two steps as optional callbacks. When they are missing, it falls back to importing in place. A test should check that an import which fails to convert, and a Cancel, both leave the document equal to what it was before. It should also check that the song is taken exactly once after a successful import.